Record edit forms and the global edit-mode variable use bare integers for the form mode: 0 means view, 1 edit, 2 add. That meaning lives only in a header comment, so callers and tests are full of magic numbers like `form(nullptr, 2, 0)` or `QCOMPARE(EditMode, 0)`. A mix-up between the mode and the record id, or a mistyped number, still compiles. The mode should be a named, typed value that is used the same way in every form constructor, every catalog frame's edit-form factory and the shared `EditMode` state. Misuse should then fail to compile, and call sites should read clearly.

Today `TUsersCatalogEditRecForm` takes `(QWidget *owner, int mode, int recordId)`, and its header comment explains that 0 is view, 1 is edit and 2 is add. Several places share that convention. Every catalog frame overrides `NewEditForm(QWidget *, int, int)` and forwards the int to its form. The global `EditMode` is a `std::uint8_t` that defaults to 0 and is reset to 0 in `ResetVarsToDefaults`. `PaymentActions::changeBalance` saves it, sets `writeOff ? 2 : 1`, and presumably restores it later. `TMainForm::act_NewUserExecute` sets `EditMode = 2` and builds the form with `2, 0`. Because mode and record id are both ints, swapping them compiles without complaint, and nothing stops a value like 3.

I want one scoped enum, `FormMode` with `View`, `Edit` and `Add`, used everywhere the mode appears. I prefer a scoped enum over three named integer constants. Constants would make call sites readable but still convert freely to and from int, so a stray literal or a swapped argument would compile. An `enum class` does not convert implicitly, so every place still passing a number becomes a compile error that I have to fix on purpose. That is the point of the exercise. The underlying type of `EditMode` no longer matters. The header comment shrinks to a note that `recordId` names the user shown in view and edit mode, because the enum names now say what the mode values mean.

The signature change spreads. The `NewEditForm` virtual in the base frame and every override change together: methods, garage types, users, owners, and the test double in the catalog view tests. Otherwise the overrides stop overriding. Each `*EditRecForm` constructor that receives the mode has to take `FormMode`. Inside the forms, any checks such as `mode == 0` or `mode != 0` probably need rewriting against the enum, and I still need to look at each one. The same goes for code that compares `EditMode` to a number. In `changeBalance`, the saved value becomes a `const FormMode`, and the ternary picks `FormMode::Add` for a write-off and `FormMode::Edit` otherwise, which keeps the existing mapping.

The edge cases are the places where the numbers carried meaning beyond the three modes. The balance form reuses "add" to mean write-off and "edit" to mean top-up. I keep that mapping exactly as it is, and I will not rename it now. The garages journal test treats any non-view mode as editable when it opens the owner form via contact info, so `!= FormMode::View` has to stay the test rather than `== Edit`. `QCOMPARE` on an enum class needs `operator==`, which it has. Printing a failure may need a `toString` overload or `Q_ENUM`, and I should check how the test build reports mismatches.

In the users tests, every construction changes to the named mode: `Add` with id 0 for new users, `Edit` with id 2 or 1 for existing ones, and `View` for the read-only check. The owners, catalog-view, garages-journal and payments tests change the same way, including the `EditMode` assertions.

The tests should pin down behaviour that existed before, now reached through the enum. In add mode the caption reads "Ввод новой записи #6" even with a deleted user present. Edit mode reads "Редактирование записи #2" and keeps the stored password when the box is empty. View mode reads "Просмотр записи #2" and hides `btn_Save`. Double-clicking a catalog row leaves `EditMode` at `FormMode::View`. After a balance change, `EditMode` is back at `FormMode::Edit`, which checks that the saved mode is restored.